The find form's title search works directly on the main window's shared record set. It runs the query on that record set and walks it row by row. Meanwhile the main form, maintenance and article display now read through the session library, not that record set. The find form should go through the same library, so that every view of the titles agrees.

Today TFindForm::Button2Click takes the store from target_.db and grabs its ADOQuery1 record set. Inside session::storeCall it runs store::openSearch with the mode from ComboBox3 and the keyword. It then iterates the record set with first/eof/next and builds each hit line from asString(kFieldTheme). That leaves the shared main record set pointing at search results. It also couples this form to field names and the record-set API, which the rest of the app is leaving behind: the main form reopens lists through library_ and reads articles via store::readArticle, and the compaction dialog no longer restores the main record set.

I'll have the form hold a session::Library through target_.library and call library.search with the same mode cast and keyword. An error goes to platform::reportError with its error and detail, as before. The hit lines come from library.rows(), using each TitleRow's title after the number prefix. The StoreCall, ErrorText and Fields includes are no longer needed here. Whoever fills target_ has to supply library, which still needs a look. Library::search probably does its own error wrapping. A test should pin that each search mode lists titles in row order with numbering from 1. It should also pin that a failing search reports its error and lists nothing.